File-URL construction currently sits inside the text-path utilities. That leaves those utilities depending on URL types. It also keeps SearchPaths and the new bookmark code from sharing one file-URL helper. This file should use the dedicated file-URL and strict UTF-8 facilities, so the move does not break its build.

Today `asFileURL` forwards to `PathUtilities::fileURLWithPath`. `parseFilePaths` decodes the task's standard output with `StringEncoding::decodeUTF8`, falls back to an empty string when decoding fails, and splits the result on newlines. `fileURLWithPath` is leaving `PathUtilities`, together with its `QUrl` include, because that header is meant to be about path texts only. `SearchPaths::urlForDirectory` and the URL bookmark code now call `FileURL::fileURLWithPath` instead, and SearchPaths passes a second argument, probably a flag saying the path is a folder. So this file has to switch to `FileURL::fileURLWithPath(path)` and include `FileURL.h`.

I'm also replacing the `StringEncoding` include with `StrictUTF8::decode`. It keeps the optional-returning shape, so the `value_or(QString())` fallback and the line split stay as they are. The behaviour of the one-argument call needs a look. It should still expand a tilde, resolve a relative path against the current folder, and give an existing folder a trailing separator, the way the old `fileURLWithPath` did. A test should pin down exactly those cases for `asFileURL`, plus invalid UTF-8 output giving an empty list.